Tests that touch the lambda (LC-1) reader leave its module-level state behind. Each fixture resets only the few globals it happens to know about, so one test can leak an active flag, a stale value or a port handle into the next. I want one complete way to return the lambda module to its initial state, so tests stay independent.

The lambda module keeps its state in file-scope globals: LambdaActive, LambdaNoData, LambdaValue under LambdaLock, LambdaPortHandle, and LambdaSilenceTicks. Today the LambdaReader fixture hand-resets only LambdaSilenceTicks and LambdaNoData. The MainWindow fixture clears LambdaActive and LambdaNoData but never LambdaValue or the port handle. Anything a fixture forgets carries into later tests. I am adding a reset function in a lambda_detail namespace, declared in an internal header. It restores each global to the same value its definition starts with. The link and session modules get matching resets, and a shared ResetCoreState helper in tests/support calls them.

I take LambdaLock around LambdaValue and LambdaSilenceTicks because a reader thread might still be touching them. The fixture waits for !LambdaReaderRunning() before it resets, but the lock is cheap insurance. A test should dirty every one of these globals, call the reset, and check that each is back at its default.